Pages from the translation service do not say how a text was translated. A result page does not tell which engine was used or which languages it went through on the way, so a caller cannot check or debug a route. A refusal page puts the reason inside the refusal sentence, where it is hard to read out. Each result page should name its engine and its pivot languages in meta tags called `tornalo-engine` and `tornalo-via`. Each refusal page should carry its reason, escaped, in an element with id `tornalo-reason`. The translating program reads these pages, and it must go on reading them as it does now.

Today `ResultPage` takes only the lines. The page head is a fixed `PageStart` string that ends with the title and `<body>`. `RefusalPage` writes a single paragraph, the refusal sentence, a colon and the reason. That reason goes through `EscapeText`, which escapes only `&`, `<` and `>`. Nothing on a result page records the route, so a caller cannot see that en→bg went through hr and mk. The reason on a refusal page can only be read by splitting the sentence apart.

I will give `ResultPage` a second argument, a `HopRoute` holding an engine name and a list of via languages. I will split the head at the point where the route meta tags go. The via list is written joined by commas, and it may be empty, which gives `content=""`. A meta tag in the head is where a reader would expect this data. It also stays out of the result box that `ExtractFromPage` reads. Because the values sit inside attributes, `EscapeText` also has to turn `"` into `&quot;`.

The trap is that the translating program searches the whole page for "Translate", "this.style.backgroundColor" and the refusal sentence. An engine string that holds a server address could contain any of them, and the program would then find them in the head before the real markers. I will percent-encode the first character of each such match inside the address, which leaves the address meaning the same. The refusal sentence now ends with a full stop. The reason goes into its own `<p id="tornalo-reason">`, and the program should still read the page as untranslatable.

In the tests, `RoundTrip` and `OnePiecePerLine` have to pass a route. A new test should check three routes: a normal one with vias, "none" with an empty via, and a libretranslate address holding quotes, `&`, `<`, `>`, "Translate" and the background-colour marker. For each one it should check that the head holds the exact meta lines. It should check that the first "Translate" on the page is the one in the button's value. It should also check that extraction still returns "Hola". The refusal test should check that the reason element holds `<`, `>`, `&` and `"` escaped, and that extraction still gives empty text and the usual status message. The integration tests will need helpers that read the route and the reason back from a page. Those probably belong in the shared test support and still need writing or checking.